Today the only way to learn a tune's tail length, the time its last item runs past the end of its last note, is to generate the full tone text, which also changes the tune. Callers that play or save a tune need that tail without writing text and without touching the tune, so every sound of the tune gets the same length.

Right now mergeEvents takes a mutable Tune and writes tune.tailMs as a side effect while it merges the items in text order. GenerateToneText is the only caller, so the tail is known only after a full text generation, and a tune passed in just to be played or saved gets modified. I want mergeEvents to take the tune as const and write the tail into an out parameter instead. GenerateToneText keeps its behaviour by passing tune.tailMs itself. A new ToneTextTailMs(const Tune&) seeds a local with the tune's current tailMs, runs the merge, throws the events away and returns the local. I could have split the tail computation into a separate pass. Reusing the merge instead keeps one definition of itemEnd and lastNoteEnd, so the value cannot drift from what GenerateToneText sets. The cost is building a vector we drop, which is cheap.

Edge case: when there are no items, the tail is left untouched, so seeding with tune.tailMs makes the function return the existing value. The header needs the declaration. Callers in play and save code probably need switching over too; I'll check them. A test should show that ToneTextTailMs returns the same value GenerateToneText then stores in tune.tailMs, that the tune is unchanged afterwards, and that the stored value passes through when there are no items.